Waiting for the thumbnail workers (for example on shutdown or when the folder changes) skips any worker that has already marked itself finished. That worker's thread may still be running its last steps, such as clearing the wait cursor and marking itself ended. Code that runs after the wait can then overlap with it. The wait should return only once every registered worker's thread has fully ended, finished or not.

Right now `ThumbsWorkerRegistry::WaitAll` copies the worker list and then skips any worker where `IsFinished()` or `HasEnded()` is true. For the rest it calls `Stop` and `WaitUntilEnded`. But `Run` sets `m_finished` before it calls `PostWaitCursor(false)` and before it sets `m_ended` under `m_endMutex`. So a finished worker is still running code on its thread. I want `WaitAll` to stop and then actually join every worker's thread. I'll add a `Join` that locks a new `m_threadMutex`, skips the join when called from the worker's own thread, and joins only if the thread is joinable. `Start` and the destructor need to take the same mutex so they don't race on `m_thread`. I'm joining rather than reusing `WaitUntilEnded`, because `m_ended` is set while the thread is still inside `Run`. A join is the only thing that proves nothing of the thread is still running.

To test this, I'll turn the wait-cursor calls into a virtual `ShowBusy` that defaults to `PostWaitCursor`. A test subclass can override it to linger in `ShowBusy(false)` until a stop is requested. The test starts the worker and spins until `IsFinished()`. It then calls `WaitAll` and expects `HasEnded()` to be true. The subclass's destructor stops and joins, so the test never leaves a thread behind.